When a fader is already at the end of its range, a mouse-wheel turn pushing further changes nothing. That empty turn should leave no trace in the undo history. The next turn that does move the fader must still be recorded as its own step, so Edit > Undo takes it back. Otherwise the history gets a useless entry or loses a real one.

The undo-capture tests already cover keys the control ignores, which must make no undo step. A wheel turn that hits the end of the range is the same kind of no-op, and it is not pinned down. The wheel helper always sends a +120 delta, so it cannot turn the fader the other way. I'll give it a delta parameter that defaults to 120, so the existing tests keep calling it unchanged. I suspect the capture logic opens or arms a step when a turn starts, before it knows whether the value moved. That could leave an empty entry, or leave the capture in a state where the following real turn is folded in or dropped. That still needs a look in the capture code itself.

I won't assume which wheel direction raises the fader. The test makes one probe turn, checks whether `value()` went above 300, and derives `raise` from that. It then clears the history with `killUndo` and `newUndoAction`. It sets the fader to `maximumValue` with `kAllMarks` and turns toward the top, asserting the value is still the top. It then turns the other way and asserts the value dropped. The test should require exactly one entry in `undoList`, and that `applyUndoStep(true)` brings the fader back to the top.